The codeplug command line can only edit channels and contacts. Group lists, zones, scan lists and emergency systems cannot be listed, deleted or reordered from a script, and their members cannot be changed. Scripted edits of those lists should work as they already do for channels and contacts.

Today the channels/contacts command file has a private changeAndSave in its anonymous namespace. It loads the first positional argument into a CodePlugStore and runs the change on slot 0's image. If the change returns Success, it saves to the -o value (kOutput) or back to the input. The new lists commands need the same load-change-save flow and the same rule that a failing change saves nothing. So I move changeAndSave into the shared cli code next to loadInto and saveFrom and declare it in the header, rather than copy it. The shared version spells the option as "o" directly, because kOutput is local to this file. With it gone here, <functional> is no longer needed here.

Tests should pin two things for every command that uses the helper: a failed change leaves the file untouched, and -o writes to the other file while leaving the input as it was.